The main sheet cannot be used on a laptop. Its smallest size is the full height of the tallest page's template, so on a small screen such as 1280x720 the lower part of the sheet lies off screen. The pages are becoming able to shrink their lists, trees and previews, which makes the smallest sheet smaller. The sheet should follow: on first start, open as large as the templates draw the pages, but never larger than the screen, title bar and frame included. Also, a sheet that is closed while maximised should open maximised the next time.

Today OnInitDialog sets the minimum size from the tab control's geometry plus margins and the cancel button, and starts at exactly that minimum. A stored size is used when valid, clamped between the minimum and the primary screen's available geometry. done stores the normal geometry while maximised, or the plain size otherwise, and keeps nothing about the maximised state. Pages are about to get a compact minimum below their template height, so the sheet's minimum drops. If nothing else changes, the first start would open at that cramped compact size even on a large screen.

So on first start I want a natural size instead of the minimum. For each page I take how much taller its template is than its minimum, which is its compact size, and grow the sheet's minimum by the largest of those heights. I only add height, because the compact size is as wide as the template. I then bound the result by the free screen area and never go below the minimum. The free area is the available geometry less a rough allowance for the window manager's frame and title bar, QSize(16, 40). The current code ignores the frame, so a stored size the size of the whole screen pushes the title bar off it. The same free area now also clamps a stored size. When the screen is smaller than the minimum, the expandedTo calls still leave the pages whole. A missing screen falls back to the minimum.

For the maximised state I add a stored flag next to the stored size. I read it after resize and set Qt::WindowMaximized, and write it in done. The normal size is still stored, so un-maximising goes back to the earlier size. The tests have to change to match. The first start should keep the smallest width but be clearly taller than the smallest. The smallest sheet must fit 1280x720 with a panel and title bar. A huge stored size should end up within the screen and near its size, not exactly equal to it. A sheet left maximised should reopen maximised.